When a table's key includes a DATE column, refresh finds the row but the update matches nothing. It still counts as done, so the target keeps stale values. Rows keyed by a date, such as prices valid from a day, must actually be updated.

Today the statement builder writes every key condition in the update's where clause as NAME=:NAME. The insert already wraps DATE values in to_date with the full 'DD.MM.YYYY HH24:MI:SS' format, and the lookup compares a DATE key through to_date with 'DD.MM.YYYY'. The update's where clause, though, binds the date's text against a DATE column, so it matches no row. The refresh then counts an update that changed nothing. I'll build the DATE key condition from the same kDateFormat that the insert uses, so the full timestamp text round-trips. The lookup can stay on the day format if processRecord binds only the first 10 characters of a DATE key value.

As a guard, an update that processes zero rows right after the lookup found the row should raise "no data found" rather than count as done. In the unit test's expected updateSql, D must become to_date(:D,'DD.MM.YYYY HH24:MI:SS'). An end-to-end test should check that a date-keyed price row is really updated and is reported under POPR.